The settings dialog currently edits the drill's settings in place through a reference it holds, so the main window's controller never learns that settings changed. Settings should flow through the controller instead: the dialog opens showing the current settings, and OK should apply the chosen ones, while closing it any other way should leave the settings untouched.

Right now TFrmOpcje is built with a reference to the controller's Ustawienia and ZmianaUstawien writes straight into it before calling close(). The main window just casts frmOpcje_ to QDialog, runs exec(), and then calls UstawieniaKomponentow(). The controller's settings get mutated behind its back. Also, since close() is used, the dialog's result does not tell OK apart from other ways of closing.

I'll make the dialog own a working copy and hand it back only on accept: a method that takes the current settings, runs exec(), and returns an optional. ZmianaUstawien calls accept(). On the controller side, a small ZmienUstawienia applies the result. ToolButton_UstawieniaClick casts to TFrmOpcje, which means including UnitOpcje.h. It passes kontroler_.ustawienia() in, applies the result only when one comes back, and still calls UstawieniaKomponentow() afterwards. The constructor loses its settings parameter, so main and the tests that build the dialog need updating. A test should check that cancelling leaves the settings as they were and that OK applies the chosen values.